The document's modified flag does not match what actually changed. Importing frames into an open animation leaves the flag as it was, so the user can close without being asked to save and lose the imported frames. The same goes for a default frame time or stored pictures that an animation file brings in. Meanwhile, every mouse release marks the document modified, even a click that changes nothing. Undo or redo after a save also does not mark it. The flag should be set exactly when the animation's content changes, so the save prompt can be trusted.

Today the frame commands (SetFrameTime, SetDefaultTime, AppendFrame, InsertFrame, DeleteFrame, MoveFrame) call SetModifiedFlag directly. The import paths do not. TakeReadFrames inserts into m_frameList silently. ImportAnimation appends or inserts frames, overwrites m_nDefaultTime and extends m_memoryList, all without touching the flag. The test even asserts "an import leaves the flag as it was". On the view side, OnButtonUp and OnButtonDblClk set the flag unconditionally, while OnEditUndo and OnEditRedo never do. So a no-op click dirties the document, but undoing back past a save does not.

I want one entry point that means "content changed", kept apart from SetModifiedFlag(bool), which opening, a new document and a save also use to clear the flag. The document gets NoteContentChanged. Imports go through a shared InsertReadFrames, so TakeReadFrames and both branches of ImportAnimation mark the document in one place. InsertReadFrames returns early on an empty list, so an import that brings nothing leaves the flag alone. The default time is flagged only when it actually differs, like SetFrameTime already does. Memory pictures are flagged only when the file supplied some.

For pictures, every real edit records an undo step, so NextUndoSlot is the natural place to mark the document. That lets me drop the per-command calls in cut, paste, insert bitmap, the button handlers and MemoryOperation. I still need to check that each of those paths really reaches NextUndoSlot. Undo and redo blit into the frame without a new slot, so they mark explicitly. OnViewProperties' extra call becomes redundant once SetDefaultTime flags. The test should clear the flag first, check that a refused colour GIF import leaves it false, and check that the converted import sets it.